The model tests drive the form through free helpers from "modeltest.h". `spans(h, ...)` types the span line, and `answer(h, answers, lambda)` queues prompt answers and then calls a handler such as `fackändr_Click` directly from a lambda. Each call site is wordy and is tied to the handler's C++ name. I want the span-change tests, and the other model tests, to use the shared test host from "support/modell.h". A test should type a line, queue answers and choose a menu command by its name, so the tests read like user actions.

Today these tests include "modeltest.h". `treFack` and the single-span and cantilever tests set up the beam with `spans(h, "...")`. `fackandr` passes a lambda that calls `f.fackändr_Click()` to `answer`. The same pattern repeats in the slope, mirror, frame-leg and support-editor tests. Each `answer` call wraps a member call in a lambda, and that means every such test knows the handler's name. I am moving all of them to the host methods in "support/modell.h". `h.typeLine` replaces `spans`. `h.answer` queues the prompt answers, and `h.choose("fackändr")` then runs the command by its menu name. Choosing by name goes through the same path a user takes, which a direct `_Click` call skips.

I am leaving direct calls such as `f.konsv_Click()` as they are for now. They take no prompt, so they are not part of this clean-up. The order of calls matters: `answer` has to come before `choose`, so the queued answers are already waiting when the command prompts. The expected supports, such as `Xs{0, 7}` for a single span widened to 7, stay unchanged. So if the tests still pass after the switch, that shows the two ways of driving the form behave the same. Any other test files that still include "modeltest.h" probably need the same conversion, which I still have to check.